The video player currently carries its own idea of how long a frame lasts. It is defined twice, as 1000/28 ms in one place and as the literal 35.7142 in the header. Playback timing should come from the single definition the recording format uses, so the player cannot drift from the recordings it plays.

Right now openEntry resets msPerFrame_ from a file-local constant, kMsPerFrame, which is 1000.0 / 28.0. Separately, the header initialises the member to the hand-typed 35.7142. Both values are meant to be the same frame period, and that period really belongs to the recording format, not to the player. If the format's slot period ever changes, the player would quietly keep the old rate. The two copies already differ slightly in precision, because the literal is truncated.

I'll take the value from RecordingFormat::kSlotPeriodMs in both places. The header needs to include recording/RecordingFormat.h, and I'll drop the local kMsPerFrame. kTickIntervalMs (35) is a separate thing, the UI timer cadence, so it stays local. It's worth checking whether any other code computes frame positions from 28 fps directly. A test should pin that a freshly constructed player, and one just after openEntry, both report msPerFrame_ equal to kSlotPeriodMs.